Every keystroke in the editor compares the whole document with the last flushed text to decide whether it is saved or changed. On large documents this makes typing slower. The saved/changed state should stay exactly as accurate while costing far less per edit.

Today `updateSaveState` runs `m_text == m_lastFlushedText` after each edit, so every keystroke scans the whole text. Most edits touch a small span, so once the two strings have been found equal, only the region that edits have since touched can differ. I will remember how many leading and trailing characters are known to match, stamped with `m_textRevision` and the saved string's `constData()`. `textDidChange` clamps head to `position` and tail to the characters after the removed range, then advances the stamp. The new check compares only the middle, and on a match marks the whole text as matching.

A cheaper fingerprint such as a hash would still read the whole text. If the sizes differ, the texts differ. If the stamp is stale or the flushed buffer has changed, I fall back to a full comparison. Clamping tail to `size - head` keeps the two from overlapping. Tests should cover typing away and back to the saved state, a middle edit after a save, and a new flush invalidating the bounds.